Saving a grid with many new lines through zk_server on PostgreSQL is slow. Each new row is inserted with its own request, and sometimes several requests, so a thousand lines cost thousands of exchanges. The server should be able to take a group of new rows in one request, inside the client's transaction, and insert either all of them or none. When the client asks for them, it should get back the new rows' ids in order.

Today RequestHandler::Database sends the insert and update codes to Records. That function splits one request into its RS groups and writes a single row through the session, answering Ok or a bare Failure. The client already sends a new code, kInsertRecordBatch. Its text is a leading "0" or "1" that says whether ids are wanted, then one FS-separated part per row, each in the same sql/names/values RS form that Records reads. The session side already has InsertRecordBatch. So I route the code to a new RecordBatch handler instead of stretching Records, because Records is tied to one row and to a per-row refusal. RecordBatch checks that the flag is exactly "0" or "1" and that at least one row part follows. It checks that every part has three groups, and it refuses kBadRequest otherwise. It builds the names and values with the existing Names and Values helpers and asks for ids only when the flag is "1". It returns Ok with the ids joined by GS.

A failed batch is not an error to report here. The client falls back to inserting the rows one by one, and that path names the row and the reason. So a false from the session becomes Nothing() rather than Failure(). I also need the FS alias from link. A test should pin down the malformed texts that are refused, the id order, and that a refused batch leaves no rows behind.